Each listed file name that is not valid UTF-8 now carries a full copy of its on-disk bytes next to its shown text. In a large folder that copy costs memory per entry. Listing a whole folder should stay small, while every name still maps back to exactly its bytes on disk.

Today FileEntry holds the shown name and a QByteArray raw, which is empty when the bytes are name.toUtf8() and otherwise a copy of the original bytes. decodeFileName fills raw only for invalid UTF-8, and it shows those names decoded as Latin-1. So the copy is redundant: Latin-1 maps each byte to one character, and name.toLatin1() gives the bytes back exactly. I can replace raw with a bool notUtf8 and have bytes() pick toLatin1 or toUtf8. Keeping the bytes in a cheaper container would still cost one allocation per name. A flag costs nothing and cannot disagree with the text.

Every reader of raw.isEmpty() has to switch to the flag. That includes exactName (which now decodes bytes()), FolderNames::share, oldKeyOf, the test helper shown, the case tally and the FolderNames test, which builds its entry with true. The Utf8Validation test should pin two things: bytes() returns exactly the input bytes, and notUtf8 equals !valid.